The shared application globals do not yet cover workstation settings and registration: the INI file, the application type, name and version, the node name and key, the department, the screen size, and whether the date-validation message box is open. Ported functions need one shared place to read and write these values.

The header already declares the application-wide globals, such as g_application_key, g_user_key and g_sql_errors_off, as externs, with their definitions in one source file. Code being ported, including f_app_configuration, f_environment and f_validate_date, writes workstation state that other code reads. Without shared declarations each caller would need its own copy or an extra parameter. I follow the existing pattern: an extern per value in the header, with a one-line comment on it, and a definition in the same source file that holds the others. Plain integers start at 0 and the flag starts false, matching g_user_key.

g_app_type and g_department_key can really be absent, so they use rt::Nullable rather than a sentinel value. The screen size uses qint16, which is probably the width its users expect. A test could check the defaults before configuration runs: null for the nullable values, zero for the integers, and false for g_messagebox_open.